The mailslot tool opens all of the zk namespace inside its own namespace, and the zk header in turn pulls in all of rtl. Each file's names leak into the others, which invites clashes and hides where a type comes from. Every reference should name its namespace explicitly.

Right now this file opens with a namespace-wide using directive for zk inside mailslot_tool. That is the only reason the Format struct can write TzkCustomMailSlot bare in NewReceiver and AttachReporting. The zk header does the same with rtl, so Exception, TEvent, TObject, TComponent, TNotifyEvent, TThread and TClassBuilder all reach every file that includes it and opens zk. I want to drop the directive from this file and qualify the two uses as zk::TzkCustomMailSlot. In the zk header, the rtl names should get the rtl:: prefix.

A narrower using-declaration for the single class would also compile, but it still pulls names in silently, and explicit qualification matches what the header is doing. The longer AttachReporting signature no longer fits on one line, so it wraps.

Other files in the tool probably depend on the removed directives too. I still need to check them, since any bare zk or rtl name there will break the build. The test is that everything compiles and behaves the same.